When the events database refuses a write, the event log acts as if the write worked. New events appear in the list without being stored. Rows vanish on delete while they are still in the database. Read and unread icons change with nothing saved. Opening an event can flip its icon even if the read mark was never written. The user gets no sign of any of this, so the screen drifts away from what is stored. Failed event writes should be reported to the user, and the list should only show changes that were actually saved.

Right now every mutating path in the event log calls a store function and then updates the tree without looking at the outcome. This holds for appendEvents, openCurrentEvent, deleteSelected, markSelectedRead and markSelectedUnread. writeEvent, openEvent, deleteEvent and setEventReadFlag return data or nothing. None of them carry an error flag, so the view cannot tell a failed statement from a good one. The fault is the missing check, not the UI code after it.

The other option the code suggests is to change those store functions to return a status. That would spread into every caller. It also would not cover writes hidden inside openEvent. I'd rather guard each operation with a scoped WriteCheck on ctx_.db, the same way the object-selection and options code handle their writes. It watches the database for a failure across a span of calls. It lets me ask failed() after a single write and report() once at the end with the window and a title. Since "Events" then shows up in several places, I'll pull it into one constant, kTitle, and use it for the delete confirmation as well.

Each path needs its own choice on a failure. In appendEvents, incoming records are independent, so a failed one is skipped and the loop continues. A check outside the loop reports once for the whole batch, so a bad disk does not raise a dialog per event. For deletes and read flags the user acted on a selection. After the first failure I break, leaving that row and any rows not yet reached as they were, then report. In openCurrentEvent the text is still shown, since it was read, but if the check reports a failure I return before touching the icon or the unread indicator. refreshUnreadIndicator and the countAllUnread-based setIndicator calls still run after the loops. That is fine because they read current database state rather than trusting the view.

One edge case is the batch check in appendEvents. The per-record checks are probably independent of the batch-wide one, so one failing record should still lead to exactly one report. I need to confirm that WriteCheck detects a failure that began after it was created, and is not reset by a nested check. Another is deleteSelected walking the list backwards. A break there leaves the earlier rows, which have not been visited yet, untouched, and that is what I want.

Tests should force the database to fail writes and then pin down several things. No row is added for a failed append, and the user sees one message per batch. Selected rows stay in the list after a failed delete. Icons do not change after a failed mark or open. With a healthy database, behaviour is unchanged.